The INI reader and writer now treat a lone CR as a line ending, not only LF and CR LF. A rewritten file keeps each line's own ending, and new lines take the ending most lines already have. The fuzz target for this code still models lines the old way: it splits only at LF and trims a trailing CR. That no longer matches how the code sees a file. The fuzzer should check the new rules. Lines ended by any of the three endings should stay in order, and a file that uses a single kind of ending should still use only that kind after a write.

The fuzz target's `linesOf` drops a byte-order mark and splits the content at LF only. It then chops one trailing CR from each piece. A CR in the middle of a line therefore stays part of that line. `keptInOrder` then compares the before and after line lists against the "at most one line replaced and two added" rule. The reader now ends a line at a lone CR too. So the target's idea of what a line is no longer matches the code under test. Checks that happen to pass would be passing against the wrong model, and the header comment describes the old behaviour.

I want `linesOf` to mirror the new splitting. I will first fold CR LF into LF, then turn every remaining CR into LF, and then split. The order matters: it makes CR CR LF come out as a CR-ended line followed by an empty line, which is also how the new `splitLines` reads it. The trailing empty piece is still dropped as before.

The new promise is that line endings are kept, and I also want to test that. A full per-line check would mean reimplementing the majority-with-first-on-tie rule, because that rule decides which ending new lines get in a mixed file. That would just copy the code under test. A narrower check is cheaper and still sharp. When the input uses exactly one kind of ending, the output must use exactly that same set of kinds. A `QSet` of "\n", "\r\n" and "\r" gathered by `endingsOf` is enough for this. `endingsOf` has to treat CR LF as a single ending and not also count its CR. Inputs with no ending at all, or with mixed endings, skip the check. A single-line file without a terminator has nothing to keep.

The existing checks still cover the rest: idempotence, the byte-order mark, and the replaced-key round trip. I also need to update the comment at the top of the file to state that lines ended by any of the three endings keep their order and their own ending. The `QSet` include has to be added as well.